The markov mode only chains characters, and it learns from a single source file. I want it to be able to chain whole words and build complete sentences, optionally starting from given words and limiting how much it copies. It should also be able to blend several weighted source files. The usage text has to describe all of this so users can find it.

Today the markov entry in the modes table describes a character-level chain. It takes one optional FILE, plus --prefix (0 to 10, default 3), --length (0 to 10000000, default 1000), --report-copying and --timeout. The new word-level features and multi-file input need user-facing documentation. This help string is where each mode's usage is spelled out, so I extend it rather than adding a separate mode. The existing options keep their meaning. I note that --prefix and --length count words under --words and that a prefix of 0 is treated as 1. I say that --sentences, --start and --max-copy only apply with --words. I say that --start must match a sentence start in the source, and that --weights takes whole numbers from 1 to 1000.

The parsing and generation live in cli::runMarkov and probably other files. Those need a look to make sure the text matches the real bounds and the nesting of the options. A test should check that the help output lists these options. It should also check that an out-of-range weight or an orphaned --sentences is rejected.